In `TSafeFileSet::Impl::SyncStaged`, the Linux branch and the per-file branch each carry their own copy of the same sequence: open a path, run a sync on it while retrying on EINTR, close it, and report the errno. If the two copies ever drift apart, one platform gets different error handling or leaks a descriptor. I want a single shared routine behind both branches, with behaviour left exactly as it is: same open flags, same retry rule, same names passed to `Fail`.

Today the Linux path opens `temporary` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and loops on `::syncfs` until it succeeds or fails with something other than EINTR. It closes the descriptor if the open worked and then, on an error, calls `Fail` with the front entry's name, or the decoded `folder` when there are no entries. The other path does the same per entry with O_RDONLY | O_CLOEXEC and `::fsync`, failing with `e.name`. The only differences are the path, the extra open flag and the sync call. So I'll write one file-local helper in an anonymous namespace that takes the path as a QByteArray, the caller's flags (it always adds O_CLOEXEC itself) and the sync as a plain `int(*)(int)`. It returns 0 or the errno. Taking a function pointer rather than a template or a std::function keeps it simple, since both `::syncfs` and `::fsync` match that signature.

Each caller then shrinks to a single if-with-initializer that calls `Fail` when the result is non-zero. The edge cases must behave the same as now. A failed open returns its errno without calling sync or close. EINTR keeps looping. A sync failure still closes the descriptor before returning. The helper sits before `SyncStaged` and probably needs no new includes, because the file already uses open, close and errno. Existing tests for sync failures, such as an unopenable temporary folder reporting the first entry's name, should pass unchanged. I'd still check that a failed open reports its errno on each platform.